Location fragility quietly runs greedy fragility when the configured strategy is a value outside the three SelectionStrategy members, and it reports that bogus value back as strategy_used. It should refuse such values with std::invalid_argument. The tiled analysis should refuse them too, before doing any tile, so that bad configs fail loudly instead of giving misleading results.

Today the strategy switch in location_fragility_with lists MONTE_CARLO but no GREEDY_FRAGILITY case, and everything else lands in default, which runs greedy_fragility_curve. A value such as 7 or -1, made by a cast from an int32_t, therefore does greedy work and is labelled with its raw value. The enum's header comment even says other values are taken as GREEDY_FRAGILITY. The progressive analysis already throws "unknown selection strategy", so location fragility is the odd one out.

I'll check membership first thing in check_location_config, using an is_member helper next to the enum, with the message "location_fragility: strategy is not a SelectionStrategy member". The tiled analysis probably validates its location_config through the same function, which would make it refuse early. Once the check is in place the default branch can become an explicit GREEDY_FRAGILITY case. The old test expected the greedy fallback and has to be rewritten. The new test should feed 3, 7, -1, INT32_MAX and INT32_MIN to both entry points and check the exact message each time.